Several test files call POSIX functions directly: mkfifo, open and close on FIFOs, stat for file modes, and getrlimit/setrlimit for the file-size limit. They also pass path.c_str() straight to printf-style formatting. That ties the tests to one platform's headers and to the native path character type. On a platform where paths are wide strings, or where these headers don't exist, the tests don't build. The tests should keep checking the same behaviour, but their platform-specific plumbing should sit in one shared place. Formatted paths should go through narrow strings.

In this program-load test file, the OnlyARegularFileIsLoaded test creates a FIFO with ::mkfifo on (dir / "fifo.h16").c_str(). A rescue thread then opens that FIFO with O_WRONLY | O_NONBLOCK and closes the descriptor if it is non-negative. This stops a load that wrongly blocks on the FIFO from hanging the test. The objcopy test builds a shell command with Format and passes (dir / ...).c_str() to a %s. That only works where the path's value_type is char. The same direct calls appear in the lock-file, file_io, CFG and project tests. So the fix belongs in a shared support header, support/posix_bits.h, not in per-file #ifdefs.

The helpers need to cover what the callers actually do. MakeFifo takes a path and a mode and returns 0 on success, so the existing ASSERT_EQ(..., 0) checks stay as they are. OpenFifo takes an end-and-mode choice. The rescue thread here wants a non-blocking write open, FifoEnd::WriteNow. The lock-file test wants a blocking one, FifoEnd::WriteWaiting, because it must release an open that is already blocked. CloseFd has to accept a negative descriptor, since a non-blocking write open fails when there is no reader. That lets callers drop the fd >= 0 guard. ModeOf moves into the helper header, and the file-size limit becomes a scoped object, FileSizeLimit. It restores both the rlimit and the SIGXFSZ handler on every exit path, including an early ASSERT return, which the hand-written restore did not. Once these are in place, fcntl.h, sys/stat.h and unistd.h can come out of this file.

For Format, I call .string().c_str() so the argument is always a narrow char pointer. The tests themselves should pin down the same behaviour as now. Folders and FIFOs are refused as missing files without hanging. The objcopy hex still loads as the binary. The messages carry the same path text.